ReverseLineCopy, the horizontal-mirror copy of a scan line, is slow. It copies every pixel with a memcpy whose size is the bpp passed in at run time, so each pixel becomes a tiny byte loop. Mirroring is done once per row, so the cost adds up on wide images, and most of all for 4-byte pixels. I want it faster for all supported depths (1 to 4 bytes). The output must stay the same: whole pixels reversed, unaligned buffers accepted, and nothing written past the end of the row.

Today ReverseLineCopy checks its arguments, then runs one loop over every pixel. Each pass is memcpy(d + (last - i) * size, s + i * size, size), where size is the bpp given at run time. Because the compiler cannot see the length, that memcpy stays a general call or a byte loop for every pixel. The fix is to move bpp into a template parameter. I can switch on bpp once, then call a small template that does the same last-to-first loop with a fixed size. Each memcpy then compiles to a single load and store of 1 or 2 bytes, or two of each for 3 bytes.

Four-byte pixels are the common case and are worth more. The file already includes the MMX and SSE headers. Adding emmintrin.h gives SSE2 integer shuffles. A 16-byte load holds four pixels, and _mm_shuffle_epi32 with _MM_SHUFFLE(0,1,2,3) turns them end for end. So the 4-byte path can take eight pixels per step with two unaligned loads. It stores them mirrored at d + 4*(width-i-4) and d + 4*(width-i-8), and hands any leftover pixels to the fixed-size template. The loop condition i + 8 <= width must be exact, so no store falls outside the row.

I also need to check the remainder call's offsets. The remaining source starts at s + 4*i, and its mirror target is the first width - i pixels of d, which is just d, so the plain template call covers it. The test has to cover more than one width of 3. It should loop bpp from 1 to 4 and every width from 1 past several eight-pixel steps, so both the vector body and every remainder length run. It should also vary the source and destination offsets so unaligned access is exercised. Finally, it should check both that the pixels are reversed and that the guard bytes before and after the row are untouched.